The firmware update and the error log both need a place to write their own files, such as "error.log" and "~fw.tmp". That place should be beside the program when its folder can be written, and otherwise the per-user data folder. Today only the error log knows this rule.

Also, an image larger than 1 MiB passes the hex check today. Its block positions wrap around, so it should be rejected with a clear message.

Right now TErrorLog::DefaultPath holds the whole rule for where the program writes its own files. It tries applicationDirPath when that folder exists and is writable. Otherwise it uses AppDataLocation and creates that folder first. The firmware update needs the same rule for its temporary file, and copying the logic would let the two drift apart. So I'll move the rule into the shared helpers, declared next to GetFileVersion, as a function that takes the file name. DefaultPath then just forwards to it, and the error log drops its now-unused includes.

CheckHexImage has a second problem. A block's position is four hex digits of offset / 16, so anything past 0x10000 × 16 bytes wraps back to 0000. The image must therefore be at most 8192 blocks. I'll check the running data size as each data record is added, so the error names the first line that goes over the limit. I'll update the header comment to state the bound. A test should pin exactly 1 MiB as accepted and one more record as rejected at that line.